The call-life test runs every row of its state/event table inside one test, in a loop. When a row fails, the report names the whole test, not the row. If one row aborts or hangs, the rows after it do not run. To run a single row, you have to set a private environment variable, because the usual test filter cannot reach it. Each row should be its own test, named readably after its state and event, so that it can be selected, re-run and reported alone. Every row should keep checking exactly what it checks today.

Today `TEST(CallLife, EveryEventEndsTheCallInEveryState)` builds a local array of `Row` and calls `run_row` on each one. It honours an environment variable, `CALL_LIFE_ROW`, as a substring filter on the row's name. The expectations inside `run_row` therefore all report against the one test. Unless `run_row` adds its own trace, which I still need to check, a failing `EXPECT_EQ` does not say which state and event produced it. A fatal failure or a stuck wait in one row also ends the run for every later row. This matters now because the stop path changes underneath these rows. Calls already cancelled by the stop, such as a running item's, are now waited for as well. I want the "running, graceful stop" and "finished, …" rows to pass or fail visibly and on their own.

I could keep the loop and wrap each iteration in `SCOPED_TRACE`. That fixes the attribution, but the rows still share one test's fate, and the ad hoc variable would stay. A value-parameterized suite is the natural fit, and gtest already gives filtering, repetition and per-case reporting for it. So I move the table to namespace scope as a constant array. I declare a `TestWithParam<Row>` class under the `CallLife` name, and write one `TEST_P` that only calls `run_row(GetParam())`. Then I instantiate it with `ValuesIn` over the array. The environment-variable filter goes away, and with it the need for `<cstdlib>`.

Default parameter names would be bare indices, which say nothing and shift when a row is inserted. I give the instantiation a name generator built from the row's own name. gtest only accepts alphanumerics and underscores in a parameter name, so the generator drops every other character and upper-cases the letter that follows a dropped one, and the first letter too. That turns "finished, graceful stop" into FinishedGracefulStop. `std::isalnum` and `std::toupper` need `<cctype>`, and their argument has to be cast to `unsigned char` first. Names must also be unique, or the instantiation fails. Going through the table, "finished, graceful stop" and "running, graceful stop" differ in their first word, and every pair of rows differs somewhere in its letters, so the transformed names stay distinct. Anyone adding a row has to keep that true.

When gtest reports a failing parameter, it also prints the parameter's value, and for a plain struct that comes out as a byte dump. A `PrintTo(const Row&, std::ostream*)` next to `Row` that writes just the name keeps failure output readable. That needs `<ostream>`. It sits in the same anonymous namespace, where argument-dependent lookup finds it.

The test body is renamed from "…InEveryState" to "EveryEventEndsTheCall", because each case now covers one state. Any CI script, filter or note that names the old test or sets `CALL_LIFE_ROW` still needs a look and an update. The rows' values do not change at all: names, states, events, levels, message fragments and both flags.

What the test should pin down is unchanged per row: the expected log level and text, whether the item is aborted, and whether the run stays quiet. The change is that each row runs as a separate test with its own fixture, through the existing `run_row`. One broken row can no longer hide the others, and any single row can be re-run through the standard filter.